The status bar's zoom readout sometimes shows one percent too little. At a magnification of 0.57 it shows 56% instead of 57%, because of floating-point error. The readout should still truncate rather than round, but a magnification that is exactly a whole percent should display that percent.

The statusBarContent function computes the zoom readout as std::trunc(state.magnification() * 100.0). The truncation is deliberate, so that a fitted 1000-pixel image in 650 points reads 65%. The trouble is that many decimal magnifications have no exact binary form. 0.57 × 100 comes out as 56.999…, and trunc then drops it to 56. Rounding would fix 0.57 but would break the truncation rule for real fractional values like 0.656. So I keep trunc and add a tiny epsilon of 1e-9 before truncating. That is far below any meaningful zoom step and still large enough to absorb multiplication error at ordinary magnifications.

For non-finite magnifications, the epsilon does not change anything, and the std::isfinite guard still maps them to 0. A test should check that 0.57 reads "57%", that 0.65 still reads "65%", and that values like 0.659 still truncate to 65%.